When the connection to the database server drops during a search, a report or any other work that only reads, the error the user gets is worded as if a save had failed. It says Varnock connects again "at the next save or search" and shows the statement that failed, which for a read-only transaction can be just its commit. Callers also cannot tell a failed read from a failed write. A read stores nothing, so its failure should be marked as a read's failure, say only what fits a read, and still carry the server's error code. The server's commit marks should also come into use once the schema is up to date.

At present `failure` turns every failed statement, begin or commit into one kind of `Error`. When the connection is lost, a write made outside any transaction gets its own warning that the server may have stored it. Everything else gets `kLost` followed by `describe`, which always adds a "Statement:" line. `reconnectIfLost` fails the same way for every caller, with `kTriedAgain` before the connection's own message, and that text speaks of the next save or search. So a search that hits a dead connection reads like a failed save. There is also an ordering gap: `code` is worked out only after the lost-connection branch, so a lost read never carries the server's native code.

I first need a way to know whether the work only reads. Inside a transaction, the statement's own words say nothing useful, because a SELECT inside a write transaction is part of a write. So I use `g_readOnly` there, which the other file exposes for this, along with `g_marks`. Outside a transaction, a statement reads if it is a query, or if it is exactly `dialect::beginStatement(false)`. The SELECT/WITH test already lives inside `mayRetry`. I lift it out as `changesNothing` so both places share it. `mayRetry`'s BEGIN case becomes a five-character comparison, and it still means the same thing.

`failure(e, sql)` keeps its signature and works out `reading(sql)` itself. A second overload takes the flag explicitly, because a caller such as the commit of a read-only transaction probably knows better than the SQL text can tell. A lost read becomes `Error::readFailed`, worded with `kLost` and `kTriedAgainReading`. It shows the server's `databaseText` rather than the driver's text, which would speak of the commit a read-only transaction ends with. If the server gave no text, it falls back to the engine's text. A read that fails any other way is also `readFailed`. I keep the order of the checks. The commit-refused cut-off comes first, then the write made outside a transaction, then the read, then the lock wait. I move `code` up so that lost reads keep it too. A lock wait that runs out stays `lockWaitTimedOut` even in a read. I leave that as it is for now. `describe` leaves out the statement line when the SQL is empty, since a read's commit passes none. The shared empty-text fallback moves into `engineText`.

`reconnectIfLost` needs the SQL so it can word its failure for a read. I thread the SQL through `openConnection` and `liveConnection`. `openConnection` defaults to an empty string, and an empty string counts as a write, which is the cautious reading. `changesNothing` on empty text is false, and outside a transaction an empty string never equals the begin statement. Callers that run queries through `openConnection` still need a look to make sure they pass their SQL.

The commit-mark scheme in the transactions file relies on the `CommitMarks` table existing. So `open` sets `g_marks` only after `schema::upgrade` and `createWorkTables` have succeeded, and then calls `pruneCommitMarks`. `close` clears `g_marks` along with the rest of the connection state, so that a later SQLite file or older server never tries to write marks.

Tests should cover several cases on a server whose connection is cut. A search outside a transaction must fail as a read, with the reading wording and the server's code, and without "Statement:" when the SQL is empty. A SELECT inside a write transaction must still fail as an ordinary error. A write made outside a transaction must keep its "cannot tell whether the server stored it" warning. A failed reconnect must say for a read that Varnock connects again by itself, and for a write it must keep `kTriedAgain`. Finally, marks should be active only after a successful open.